The sender fills each datagram's payload from the source file with its own read call, one datagram at a time. At high rates that is a system call per packet just for payload bytes. Batch sending wants a whole group of payloads, lying a fixed distance apart in one buffer, filled with as few calls as possible. The payload contents must stay byte-for-byte what the per-datagram reads would have given.

Today DataFile::read fills one contiguous buffer within kReadCalls calls and retries short and failed reads. The sender's batch buffer holds several datagrams back to back, so each payload sits one datagram length after the previous one, after its header. A plain read cannot skip the headers. I add a scatter read that builds an iovec per chunk, with chunk i starting at first plus stride times i, and issues readv. A short result is resumed in the same way read resumes. For each call I recompute which chunk is in progress and how far into it the bytes reached. The first iovec covers only the rest of that chunk, and every later chunk is covered whole. The call count stays within kReadCalls, and a zero result (end of file) stops the loop. The return value follows read exactly: the bytes placed, or -1 only when none were placed and the last call failed.

count is capped at kMaxChunks so the iovec array can live on the stack. Calls that are not open or have a non-positive size or count return 0. readv goes through a virtual systemReadv that retries EINTR, like systemRead, so the scripted test file can limit and fail it. The test has to pin down several things: bytes land stride apart with the gaps untouched, a short call continues mid-chunk, a -1 call is retried, end of file returns the partial total, a second read at end of file returns 0, and a dead file returns -1.